Loading a file with very many tabs in one paragraph is far too slow. Think of a table row with thousands of cells, or a long line of tab-separated columns. Every tab still has to become a single blank in that tab's own character format, and cancelling mid-load must still work. Today, loads like these stall or crawl, and they should finish quickly.

Right now stageAndInsert walks the staged text with rtb2_.find("\t") starting from the last hit. For each tab it calls replaceSelection(" ") and then reports progress through staging.cleaning. That means one search plus one document edit per tab. Within a single long paragraph each edit costs time proportional to the paragraph's length, so the whole pass is quadratic. The RTF \cell path gives a good example: twenty thousand cells all sit in one paragraph. replaceAll might look like the obvious replacement, but it takes no progress callback and so cannot be cancelled. A separate single-character replacement in RichText fits better. It goes block by block, and for each fragment that contains the character it reinserts the fragment's whole text with the substitution, in that fragment's char format. It does all of this inside one edit block. The length never changes, so positions stay valid and the selection can be put back afterwards. Progress is checked once per paragraph. If it stops, the earlier paragraphs are already replaced and it returns false, which the load treats as Cancelled.

Tests need to cover two things. First, the new function gives the same text and RTF as replaceAll on mixed formats, leaves the selection where it was, and stops part way cleanly. Second, a load of 20000 cells or tab-separated columns gives blanks, and a tab inside bold text comes out as a bold blank.